The report (chart and HTML page) is not written along with the results folder today. The sweep only calls an optional hook after each mode's files are written. Whether a report exists depends on someone wiring that hook up. The report should be produced every time the sweep rewrites the folder. It should also be possible to produce a report later for an existing folder, or for a comparison of two runs, with the same run settings that results.json records. Report files should be written as safely as the results files are, so an interrupted write never leaves a half-written file behind.

Right now ResultsFolder::write builds the "settings" object of results.json inline, inside the document literal. It assembles the modes array just before. The object holds port, modes, meter text, profile path, samples, settle time, range (or "auto"), nplc, plan, limits, reset text, boot time, reply timeout, supply volts and battery capacity. It then writes results.csv, samples.csv and results.json through a file-local writeFile helper. That helper goes through QSaveFile, so each file is replaced whole or not at all, and the error text reads "cannot write <path>: <reason>". Sweep::record then runs an afterWrite callback that callers may or may not have set.

I want the sweep to write the report itself, right after folder.write succeeds. A failure in either should go through the same fail(error) path. That means the report code needs two things this file currently keeps private. The first is the settings object exactly as results.json holds it, so the report can show the run's settings whether it comes from a live sweep or from reading a folder later. The second is the atomic write, because the report's chart and HTML files should get the same whole-or-nothing guarantee as the CSVs. The comparison code will probably want it too.

The alternatives are to copy the settings literal into the report code or to have the report re-read results.json. Copying would let the two drift the moment someone adds a field. Re-reading works for a folder on disk, but it is a pointless round trip during a live sweep. So I move the literal into a static ResultsFolder::settingsJson(const SweepSettings &). write() calls it, and the report's context can call it as well. It stays static because it depends only on settings, not on the rows. I rename writeFile to saveAtomically and take it out of the anonymous namespace. I declare it free in the header with a comment saying it writes through a temporary file renamed over the target. The body stays the same, including the error wording, so existing messages don't change.

The JSON itself must stay byte-for-byte the same in content. The key names, "auto" for an unset range, and null for absent supply volts or battery capacity via json() all carry over unchanged. Write order and short-circuiting also stay the same: results.csv, then samples.csv, then results.json, stopping at the first failure with its error set. Beyond this file, Sweep drops setAfterWrite and its member, and includes the report header. Whoever used to set the callback has to stop doing so, and that caller still needs a look.

A test should check that a write produces a results.json whose "settings" equals settingsJson(settings) for the same input. It should cover a run with range unset and with supply and battery absent, to pin "auto" and the nulls. Another test should point saveAtomically at an unwritable path and check that it returns false and that the error starts with "cannot write" followed by the path. Finally, a test should check that a successful call leaves exactly the given bytes in the file.